The EPG bar above the plot lays out and relabels all of its program buttons on every update, even though the window hands it the same span and programs every 50 ms. This wastes work. The bar should redo its layout only when something it depends on has actually changed.

Today updateEpgBar sets m_level, m_span and m_windowStart on every call. It then rebuilds m_entries from the visible programs, merges narrow entries and calls layoutProgramWidgets, which fits every button's labels again. Most calls carry exactly what the previous one did. So I want KivEpgBarView to remember what it last laid out: the level, visible start, span, hideProgramId, its own width and a copy of the programs. If all of these match, the call returns early. Program may have no usable operator==, so comparing the programs means checking type, id, start and end, including the start and end words, field by field.

Matching inputs alone are not enough. The layout can resize a button after its labels were fitted, and that button then needs to fit them again. So I also record each button's width once layout finishes, with -1 for a hidden button, and I skip the update only when those widths still match. The level starts at -1 so the first call can never be skipped. Tests should check that a repeated update is skipped, and that a change in width, span or programs, or a resized button, brings a fresh layout.